When two installations share settings through iCloud, a save from one sends its whole settings copy. Values another installation changed in the meantime, which this one stopped taking once typing began, get put back to old values. A save should carry only the settings actually changed here since this run loaded them. Everything else changed elsewhere should stay as it is.

Right now `WVCloudKeyValue::save` writes the full dictionary under "config" unless the stored copy already equals it. The store has no idea what this run started with. Comparing against the stored copy alone can't work, because that copy already holds other installations' changes, so every one of those looks like a local edit. I'll have the store remember this installation's own settings as last loaded or saved. On save, it overlays onto the stored copy only the keys that differ from those. Before either has happened, the stored copy stands in.

For that, the store has to be told what was loaded, so the protocol gets a hook with an empty default. The model probably needs to call it from `loadConfig`; I still need to check that path. The recording test double has to keep what it was handed. The model test should pin three things: the load is reported exactly once; a save with nothing changed hands the store exactly that loaded dictionary; and toggling `soundOn` makes that key the only difference.